Radial diagram station labels and axis names take their placement and text angles in degrees. The rest of the diagram set, such as each axis's own angle, is kept in radians. Callers that pass the set's values put station labels in the wrong place, and labels are rotated wrongly both on screen and in DXF export.

These drawing and export routines should accept radians, the same as the rest of the set. A label placed at pi/2 should sit above the diagram centre, and one at 3·pi/2 should sit below it. Exported DXF text should still record its rotation in degrees.

Today DrawRadialDiagramStationLabels and ExportRadialDiagramStationLabels treat PlacementAngle as degrees. They multiply it by kEscapementPi/180 to get the radian angle for cos and sin, and pass it unchanged to GetLabelAlignment. TextAngle is also treated as degrees: the drawing code computes the escapement as RoundHalfAway(TextAngle * 10.0), and both exporters hand TextAngle straight to WriteDxfText. The axis-name exporter already works with a.Angle in radians and converts to degrees only for GetLabelAlignment, so the angle units are mixed inside one family of functions.

The fix is to make radians the input unit everywhere and convert at the points that need degrees. For placement, I use PlacementAngle directly in cos and sin. GetLabelAlignment takes degrees, so I pass it PlacementAngle * 180.0 / kEscapementPi, as the axis-name path already does. For the painted text I compute the escapement with AngleToEscapement(TextAngle) in both the station-label and axis-name drawing routines. It should turn radians into tenths of a degree, but its rounding still needs a look. The DXF writers get TextAngle * 180.0 / kEscapementPi, since the group 50 rotation in the file stays in degrees. I prefer this to converting at each caller, because it keeps one unit across the set and matches how axis angles already flow.

One edge case is floating-point drift at the alignment boundaries. pi/2 converted back to degrees may come out as 89.999… rather than 90. This matters if GetLabelAlignment compares against exact thresholds, or if kEscapementPi differs from the kPi that callers use. I should check how it buckets angles near 0, 90, 180 and 270. Zero placement must still give a middle vertical alignment, and 3·pi/2 must give the code that moves the label down by the text height.

Every caller that passes degrees has to change. The diagram tests that draw station labels with 270 and 45 need 3·pi/2 and pi/4. Callers that pass TextAngle into these functions and into DrawRadialDiagramAxisNames or ExportRadialDiagramAxisNames probably need the same review, including the UI settings that feed them and any saved values that are stored in degrees.

A test should export station labels with a text angle of pi/2 and a scale of 2, at three placements: pi/2, 3·pi/2 and 0. For each, it should assert the exact DXF group 10 and 20 coordinates: the point above the centre, the point below it shifted by the height, and the point to the right shifted by half the height. It should also check that group 50 reads 90.00000. That pins down both the radian input and the degree output.